When an output file's name is longer than the file system allows, replacing it fails with a vague or late error, and the reason can get lost. The replace check should refuse such a name up front, before any file is made. Its message should give the name's length and the file system's limit, so a user knows what to shorten. A name exactly at the limit must still be written.

Today `Refusal` in the replace code catches a target that is a directory or has an empty name, and it turns down devices, FIFOs and sockets. It does nothing about the length of a new name. So a name past NAME_MAX gets through the check and probably only fails later, when the temporary or final file is created. That error is a bare system string, and it says nothing about the limit. I want a `NameLengthRefusal` helper that asks `pathconf(_PC_NAME_MAX)` for the limit of the target's folder. The limit belongs to the file system, so I ask for it per folder rather than hard-coding 255. The helper skips names of 14 bytes or fewer, since every file system takes those, which saves the call. It also treats a non-positive answer as "no limit known". I only run it when nothing exists at the target, because an existing file's name evidently fits. Its message reads "cannot write PATH: its name is N bytes long, longer than the M bytes the file system takes".

The test in this file should ask for the temp folder's limit and check that a name one byte over it gets exactly that message from both `ReplaceRefusal` and `ReplaceFile`. It should then check that a name of exactly the limit is written, and that it is the only entry left in the folder. The tool-level test should also check that this reason reaches the console and the build log whole, even under long paths.